The raw frame writer handles only the RGB pixel layouts. Once the capture side accepts I420, NV12 and YUY2 sources, those frames cannot be piped to the encoder. The stream header names no pixel format the encoder understands for them, and the frame size and row handling come out wrong. YUV frames should go to the encoder under the names it uses (yuv420p, nv12, yuyv422) at their true size, odd dimensions included.

Right now `pixelFormat()` maps only the RGB formats to encoder names. `frameBytes()` computes the size as a packed row width times the height. `Convert()` walks the rows bottom-up using `stride` and writes each one out packed. That suits bottom-up DIBs, but the YUV layouts are planar or packed top-down with no row padding. Their size is not rows times height either: I420 and NV12 carry half-resolution chroma that rounds up on odd sides. Running them through the RGB path would flip the image and cut or garble the planes.

`FrameFormat` now fills `imageSize` exactly for YUV and exposes `yuv()`, so I lean on those. For YUV, `frameBytes()` returns `imageSize` and `Convert()` copies the frame byte for byte. I don't teach the row loop about planes. I also add the three names to the switch. A test should pin the encoder name for each format in the header, and check that a 3x3 I420 frame goes out as exactly 17 bytes, identical to the input. That guards the odd-size rounding.